In the quote-handling class, `closing` and `next` both use the same inline search for the next plain occurrence of an opening quote's character. A parallel pair of value-end helpers in a related file also duplicates logic. I want each copy written once, with no change in behaviour, so later fixes land in a single place.

Both `closing` and `next` in LineQuotes handle the common case where the opening is plain and not unicode. Each one takes a u16string_view over m_text, calls find for opening.character starting at opening.end, checks for npos, and casts the result to qsizetype. I'll move that into a small const private member in the header that returns the position or -1. Both callers then check `at < 0`. I'm putting it inline in the header because it is tiny and only reads m_text, and that means adding the string_view include there. The lookup starts at opening.end, so the opening quote itself can't be found. The npos case must still give nullopt in both callers.

The value-end helpers follow the same pattern. endsBareValueAt and endsFormValueAt differ only in which LogText predicate they call. I'll fold them into one template parameterised on a function pointer, so the cursors still get plain function addresses. Tests should confirm that unterminated quotes still give no closing and that quotes on the same line still pair as before.